When engine data comes from another display over the network, the fuel computer stores the gallons-used and gallons-remaining totals it receives unchecked. A value too large for the stored fuel file can be written. Received totals should be limited to what the file can hold.

In CalcFuelComputer, when G_NetStreamCfg[kStreamEngine].NET is 2, the unit takes nValue and nValue2 from G_InstReading[kInstFuelComp]. It writes them directly into kNvGalsUsed and kNvGalsRem through NvSetF64. Locally computed totals go through FoldFuelTotals, which probably keeps them in range. The networked path has no such guard, so whatever the peer sends ends up in nonvolatile storage and later in the image's file. Values outside what that file can represent are probably truncated or garbled when saved.

I'll clamp both values symmetrically to plus and minus a single limit, kFuelTotalTenthsMax, using std::clamp, and include <algorithm>. That constant has to be defined next to the file format, with whatever unit its name implies. I still need to check that the unit matches what NvSetF64 stores. Clamping keeps the last valid extreme rather than discarding the reading. Tests should cover in-range values passing unchanged, both bounds exactly, and values beyond each bound saturating.